Every test module has to state its option table's row count by hand, hand three table fields separately to the usage printer, and repeat the same check-error, report and exit sequence. A miscounted size is easy to get wrong. Modules should declare a table, print usage from it, and have a rejected option reported and the process ended through one short call.

Today the IR module declares kIrOptions as OptionTable<6>, a count that must match kIrRows by hand. It passes kIrOptions.longopts, help and help_count to print_module_usage one by one. In ir_init_param it runs option_loop, and when an error string comes back it calls option_reject, which is noreturn: it prints the report and usage and ends the process with status 255. The PTZ, motor, media, PWM and wifi modules repeat the same three patterns. I want the table to deduce its size from the rows, most likely through a deduction guide. I want print_module_usage to take the table itself, and the report-then-usage step to become a helper that returns -1 or 0 and is given an OptionReport of unit, function and usage.

I am keeping the process exit in the module, through test_exit_process(-1), and not inside the shared helper. That way the helper can be tested and reused without killing anything. I should check that test_exit_process(-1) still gives the 255 status that option_reject gave, because callers may rely on it. A test should confirm that an unknown option prints the prefixed report followed by usage and returns -1, and that a clean argv returns 0. It should also confirm that each deduced table size equals its row count.